When the JSON parts test finds that reading a text in pieces gives a different result than reading it whole, its six separate field checks report each differing field with no context. The result is hard to debug. A failure should compare the two reads as a whole and print each one in readable form.

The ReadAsWhole test in the JSONParts suite now compares values, lines, loaded, error, line and column one at a time. PartsRead already has a defaulted operator==, so a single EXPECT_EQ(parts, whole) can replace the six checks. With nothing more, though, gtest would print the struct as raw bytes on failure, which is worse than what the test gives now. So I'll add a PrintTo overload for PartsRead, which needs <ostream>. It writes loaded or failed, the error code, line:column, then each value and each log line, indented on its own line, so the two reads can be compared side by side.

PrintTo has to live in the same namespace as PartsRead so that argument-dependent lookup finds it. Because the default operator== covers every member, a field added later is compared automatically. The printer would need updating by hand, though. No behaviour under test changes. The split check stays separate, as before.